The CLI end-to-end tests run every command against a simulated module over only two lines, loopback TCP and a pseudo-terminal serial port. The HID path is never exercised from the command line. The simulator can already present itself as a HID device, and the transport has its own unit tests, but nothing shows that a connection string such as provider=HID;vid=1240;pid=63 works through the whole CLI. I want each CLI-on-a-line case to also run over a simulated HID device, named "HID" in test output, so HID regressions surface the same way TCP and serial ones do.

The suite is parameterised over a two-value TLine enum, Tcp and SerialPort. TSimulatedModule either starts korvan-sim with --tcp on loopback and builds a TCP_CLIENT connection string from the reported port, or creates a TPortDir, links the simulator at COM7, and uses that. PrintTo and LineName turn the enum into readable names, and the INSTANTIATE_TEST_SUITE_P call lists the two values. Adding HID means a third enum value and a third branch in each of these places.

The HID branch needs a fake sysfs and dev tree. The simulator writes its device there and the transport scans it. The HID transport tests already build that tree by hand in SetUp: mkdtemp plus the DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR environment variables, undone in TearDown. Instead of copying that code, I am moving it into a THidDir helper next to TPortDir, which sets the variables for its lifetime and removes the tree afterwards. Both suites then share one helper. In the module I hold it as an optional member declared before sim_, like dir_, so it outlives the simulator process. The connection string is a fixed provider=HID;vid=1240;pid=63 with no serial number, since only one simulator runs per test.

TSimProcess waits for one printed line per endpoint and counts --tcp, --udp, --link and --pty. It has to count --hid as well, or the constructor will wait for the wrong number of lines. Probably the simulator prints one line for --hid, and I should confirm that. The environment variables are process-wide, so a THidDir must not overlap another one in the same test. Since only one lives per parameterised case, that holds.

The existing parameterised tests, such as the OUTRA save that checks frame order and answer count, then pin HID behaviour the same way they do for the other lines. A separate test in the HID transport file should go further. It should start two simulators with serial numbers S1 and S2 and different codes, check that an unkeyed connection and a keyed one each reach the expected device, and check that GetConfiguration reports the serial number. It should also check that the interface goes inactive once its simulator exits.